When overwrite is on and a file is renamed onto a name already taken by another file, the rename engine copies the source over the target and then deletes the source. Anything a program writes to the file during or after the copy is lost, and the file under the new name is no longer the file that program holds open. The replacement should happen in one step, so the open file is the one that ends up under the new name. Copying should remain only where the two names lie on different file systems.

Today four places handle a taken target by copying and deleting. In `FileNameTrns1R` the copy goes with `failIfExists` false and is followed by a delete guarded by `fileExists` (failure "1c"). `FileNameTrns2` does the same with a bare `m_fs.deleteFile`. `mergeFolder` copies and deletes every file entry whose plain move was refused. A writer that keeps appending to the old file after the copy writes into a file that is then unlinked, so its data is lost. What I need is rename(2) over the target, which swaps the name atomically and keeps the inode. I am adding `moveReplace` to `FileSystem` and its `Retried` wrapper, which tries the plain path and then the prefixed one, like `move`.

rename(2) has traps that the new call must refuse without changing anything. The source must not be a folder, and neither may the target, including a link to a folder. If source and target are two names of one file (a hard link), rename succeeds and does nothing. That would leave both names in place yet report success, so I compare the identities and refuse. A dangling link at the target can simply be replaced.

In both engine functions the copy-and-delete goes away completely, and "1c" with it. A renamed file stays in its folder, so it stays on the same file system. In `mergeFolder` the two folders may lie on different file systems, where rename fails, so the copy-and-delete remains as the fallback after `moveReplace`. `renameFile` elsewhere gets the same treatment, and the test double needs a `MoveReplace` failure point. Tests should check that a writer holding the source open keeps writing to the file under the new name, and go through each refused case, confirming that the tree is left unchanged.